The command-line tool has no way to see or use the snapshots that are kept in Backups beside the books. To list them, or to put the books back as they were before some step, a user has to open the desktop program. This matters most on a headless machine. I want two commands. The first lists the snapshots, newest first, and shows for each one the step it was taken before and whether it can be opened. The second replaces the books with a chosen snapshot. It asks for confirmation before doing so, and the same --yes answer used elsewhere should skip that question. A snapshot taken before the passphrase changed should still restore: its passphrase comes from ZELK_SNAPSHOT_PASSPHRASE or from a prompt on the terminal.

Right now the CLI registers check, report, year-end and the rest, but it has nothing that touches snapshots. The snapshot side of core already exists: a list of snapshots for a connection, each with a path, step, company, year, time, whether it is usable, whether it is under another key, and a problem text. There is also unlock, restore and folderOf. The connection layer is gaining an openSnapshot and a restoreFrom that take a key. restoreFrom re-encrypts the copy under the books' key beside the books and then restores that file. So the missing piece is only the command-line surface.

The listing is simple. I print one tab-separated line per snapshot: the file name, the step, and a state. The state is either company and fiscal year, or a note that the snapshot is under another key and restore will ask for its passphrase, or "cannot be opened" followed by the problem. I put the state text in a helper so that restore can reuse it when it refuses a broken snapshot. I keep the order list() returns, which is probably newest first, and I don't sort it again.

For restore, the user names the snapshot as it appears in the listing. I reduce the argument to its file name so that someone who pastes a path still gets a match. I look it up with std::find_if, which needs the algorithm header. If nothing matches, the failure names the folder, so the user can see where the tool looked. If the snapshot is neither usable nor under another key, I fail with the state text and never ask anything.

The other-key case is the delicate one. CliPassphrase is hard-wired to ZELK_PASSPHRASE. I could copy it, but a constructor argument naming the environment variable is smaller, and the default keeps every existing use the same. I reuse PassphraseTries and loop while the snapshot is not yet usable. Each typed passphrase is wiped after it is tried. The one that worked is kept in a local that a scope guard wipes on every exit, including exceptions. The error should tell "the environment variable was wrong and there was no terminal" apart from "the terminal attempts failed". The prompt's triedEnvironment and prompted flags give me that. When the variable is set and the later terminal prompt fails to open, the message blames the variable specifically.

Before doing anything destructive, I go through s.ui.askYesNo. I state the time, the step, the company and the year, and I say that the current books are kept as a snapshot first. A refusal returns 1. Any SnapshotError from the restore becomes a Failure, so runCommand reports it like every other error. I add both subcommands to the dispatch table. I also need to check the loop that later configures subcommands, since restore takes a required positional.

Tests should cover these cases: a name that does not match anything; a broken snapshot that is refused without a prompt; a wrong ZELK_SNAPSHOT_PASSPHRASE with no terminal, which should produce the variable-specific message; the right passphrase restoring the books with their own key intact; and a declined confirmation leaving the books untouched with exit code 1. For the listing, the order and the three state texts should be pinned down.